Several PipeWire tests each write their own "poll until a condition holds or a deadline passes" loop, with different intervals and different ways of handling the timeout. The level-meter test keeps a private copy, the recording test and the HAL conformance driver hand-roll theirs, and the three session launchers repeat near-identical comments and setup. I want one shared wait-with-timeout, available from the session test header, so that tests can say what they wait for, how long, and how often to check.

Today the level-meter test defines its own waiting template, with a timeout in seconds and a fixed 50ms poll. The recording helper runs a deadline loop that sleeps 100ms. The conformance driver's waitForHal loops until a 10s deadline with a 20ms sleep, settling the hardware before each check. All three do the same thing, so I'll put one template in the PipeWireSession header. It takes the condition, a timeout in std::chrono::milliseconds so that seconds literals convert implicitly, and a poll interval that defaults to 20ms, matching waitForHal. The level-meter calls pass 50ms and the recording helper passes 100ms, so each keeps the pace it had. waitForHal wraps settle() plus its condition in the lambda. The header now needs chrono and thread, and the tests can drop their own thread includes.

The semantics to keep: the condition is checked before any sleep, so a condition that already holds returns true at once. False comes only after the deadline has passed with the condition still failing. The recording helper converts its fractional seconds to milliseconds before adding the 20s margin. It still ignores the result, as its old loop did, and lets the frame counts show any shortfall.

In the same header I'll fold the three launcher comments into one and declare a private start that runs the session script with an argument vector and returns the printed pid. The source file still needs a look so that startPlayer, startSource and startRecorder route through it. A test of the template should check an immediate true and a false after a short timeout for a condition that never holds.